The line-search tests run against their own test-only linear host, which has a separate namespace and its own fields for the matrix, the right-hand side and a NaN hook. The solver tests, the benchmark and the monitor's host program use the shared `trovik_host` host and its problems instead, so two host models have to be kept in step. I want the line-search tests on the shared host, with the same behaviour covered: the root placed at a chosen step, and residuals turning NaN past a limit. The file should also be shorter, with the overlapping small tests merged.

Today the fixture keeps a `LinearHost` built from `sixByThree()`. `rootAt` overwrites `host.b` so that the root of A x − b falls at x0 + root·d. `nanBeyond` installs a `host.nanAt` predicate that compares the projected step t/dd with a limit. `ManyResidualsStillMove` edits `host.m`, `host.n`, `host.A` and `host.b` by hand and works out f0 and g0 itself. The shared `trovik_host::Host` has none of these fields. It carries a `Problem` with residual and Jacobian callbacks, so the tests have to express both the root and the NaN region through the problem.

I plan to make `rootAt` take a base problem, defaulting to `sixByThree()`. It reads the base's constant Jacobian into a dense A by calling `jacobian(nullptr, …)`, which is fine for a linear problem. It computes b from `times(base, x0 + root·d)` and builds a fresh problem with `linear(...)`. I still need to confirm that `linear` and `times` have the signatures I assume. I then wrap the residual: it calls the linear residual, and if t/dd > `nanLimit` it fills all m outputs with NaN. `nanLimit` becomes a fixture member, defaulting to INFINITY, and the lambda reads it at call time. That lets `SweepsAndGrids` switch to all-NaN midway by setting `nanLimit = 0.0` without rebuilding anything. The projection loop runs over `d.size()` because the fixture no longer has `host.n`. `ManyResidualsStillMove` becomes one `rootAt(0.37, linear("many", 20000, 1, …))` call, and the helper computes f0 and g0 the same way for both problems.

In the `Variants` table, "never NaN" used to be the sentinel 0 and is now INFINITY. The old code passed `c.nanLimit * c.sign`. The new code uses `c.nanLimit` directly. Every case with a finite limit has sign 1.0, so nothing shifts, but a future reversed NaN case would need its limit to carry the sign explicitly. The "all NaN" cases keep their limit of 1e-300, so every positive trial is NaN. `nanLimit` is set before `rootAt` so that f0 at x0, where t = 0, stays finite.

While I'm in the file, I'll fold the small tests together. `KnownReductions` and `SlopeIsTheObjectivesDerivative` become one test. The two `WolfeCodes` tests become `LevelsAndTrials`, which uses a level-indexed table and a fixed alpha of 0.5. The traced-trials test and the without-Jacobian-vector test become one run: `task.jv = nullptr`, wolcheck 2, trace 0x400, and NaN beyond 0.5. That run checks the warning text, alpha near 0.37, status bit 0x1000, 312 Jacobian calls, 312 history rows and 312 host records, at least one of them NaN. The input tables get trimmed too. The empty-vector and overflow reduction cases, `savesum({})`, a few duplicate Wolfe trial cases and the `selectValid` table check are dropped. That is a real loss of coverage, so I want to check that those edge cases are covered elsewhere before I settle on it.

Around this, the includes change to `leastsq/trovik_host.h` and `support/fp_traps.h`, and the namespace to `trovik_host`. The host header itself gains what the tests now need: `fenv.h`, the task and options headers, and answer fields on `Problem`. The directions test moves to the same header, and the benchmark, already on it, judges runs by `miss` against `problem.tolerance` or a sum-of-squares bound. A `chosenTrial` helper in the sweeps header probably takes over the result assembly the searches share.

The tests should pin down that every `Variants` landing and trial count is unchanged, 312 or 144 + 7 and so on. `SweepsAndGrids` should still see each all-NaN sweep keep the first sweep's range. The 20000-residual problem should still move for both line-search types. The merged traced test has to show the NaN trials reaching both the history and the host, and the slopes coming from J when `jv` is missing.